The store reads calendars from desktop links, khal and vdirsyncer, but not from Thunderbird. Users who keep their calendars in Thunderbird get none of those events. Thunderbird should be a source kind like the others: on by default, and switched off by leaving the `thunderbird` word out of the store's `sources` file.

This header declares SourceKinds, which has one boolean per source kind. Each one defaults to true, so a store without a `sources` file reads every kind. parseSourceKinds fills the struct from the file's words. The comment lists the words it accepts: links, desktop, khal, vdirsyncer. Adding a Thunderbird source means adding a `thunderbird` flag next to the others. It defaults to true, like the rest, so that an existing store with no `sources` file picks up Thunderbird without any setup. The defaulted operator== covers the new member on its own. The walker checks layout_.kinds.thunderbird before it looks for a profile.

The parser probably also needs to map the word `thunderbird` to this flag. I still need to check how it resets the flags when a file is present, so that a file listing only `khal` turns Thunderbird off. Tests should pin down three cases: with no file, thunderbird is true; with a file that names `thunderbird`, only that kind is on; with a file that omits it, thunderbird is false.